Listing the desktop copies every entry several times before the shell sees it. The folder is read into a list of items, which is then joined to the root items, and each item is then encoded separately. For a large desktop this costs memory and time. Enumeration should give the same items with the same filtering, but with less copying.

Today EnumObjects on the desktop starts a QList<TShellItem> holding the Home and Computer roots. It reads the desktop directory into a second list and adds that list only when ReadFolderItems returns 0, so a missing desktop yields just the roots. Enumerate then encodes each item into its own QByteArray and filters it. The enumerator now takes a single run: whole items, each with its byte count, one after another. It applies the Flags filter lazily while walking the run. So I encode the roots with EncodeRun and let the folder reader append its entries straight onto the same byte array, with no intermediate list.

Appending in place has one trap. A read that fails partway could leave half-written entries behind the roots. The old two-list approach was immune to this. So I record the size after the roots and truncate back to it on any nonzero return. I also move the array into Enumerate, since it now takes its argument by value. The computer folder still builds a list, and it just wraps that list with EncodeRun. A test should pin three things:
- Home and Computer come first, followed by the desktop entries.
- A missing desktop folder gives exactly the two roots.
- Hidden entries appear only with SHCONTF_INCLUDEHIDDEN.